Some lines in the pool report declaration are too long. Two formula entries carry their whole substituted-expression strings on one line, and one has its condition argument on the same overlong line. They break the column limit the rest of the project is being held to, and they stand out in side-by-side review. Please bring these entries within the limit without changing what they declare. The rendered formula text, the conditions they apply under and the order of the chain must all stay exactly the same, so the generated report does not change at all.

In declarePoolReport, the chain of .formula calls for F1 has three entries that run past the column limit. One is the boiler-only "F1 = Cr·Qb·N·1000 / (ξ·K·ΔT)" entry, whose substitution string and the `boilers` condition sit on a single line. The other two are the combined "F1 = Qj·Cr … + Cr·Qb·N·1000 …" entries, once for `assisted` and once for `Declaration::both(assisted, withArea)` with Qj'. Their substitution strings are far longer than the limit even on their own line. Other files are getting the same treatment from the formatter, with aligned comments, wrapped brace lists and split one-line functions, so this is part of a project-wide reflow.

For the boiler entry it is enough to move `boilers` onto its own continuation line. For the two long strings, reflowing arguments does not help, because the string literal alone is too wide. I will split each literal into two adjacent literals, breaking after "N×1000 / " and starting the next piece at "({Combo10}…". The compiler joins adjacent literals, so the string the call receives is byte-for-byte the same. I break between ASCII characters, not inside a multi-byte sequence like × or ξ, and I keep the trailing space before the closing quote so no space is lost at the join. I will not shorten the text or pull it into a shared variable. That would change how the declaration reads, and the `{Combo9}`-style placeholders are probably parsed later.

Nothing else needs to change. The conditions, the notes and the order of the chain stay as they are. A check should confirm that the generated report's text for the pool case, for pumps, boilers and assisted systems, with and without collector area, is identical before and after the change.